The gateway simulator's simulate command gives no way to cap how many client sessions are open at once. That makes it hard to test how clients behave when a real gateway turns them away because it is full. I want a --max-sessions option that takes a positive count, with a sensible default listed in the help text. A connection beyond the limit should be closed as soon as it is accepted. Each refusal should be logged on the console with a timestamp, the peer, and the limit, so a tester can see why the connection dropped.

Today the simulate command builds its parser from options for bind address, port, auth, password, faults, ack delay, close-after and replay. It applies each option to the GatewaySimulator before exec. Nothing limits concurrent sessions from the command line. The only console output I can point to comes from the frame-log handler, which prints formatLogEntry lines. To test the "gateway full" case, the simulator needs a session limit it enforces, and the CLI has to expose it.

I'll add a --max-sessions option with an "N" value name. Its help text gets the default from GatewaySimulator::DEFAULT_MAX_SESSIONS, so the two can't drift apart. I'll parse it the way --close-after is parsed: toInt with the shared ok flag, then a usageError quoting the bad value. Here the check also rejects anything below 1, because zero or a negative limit would refuse every connection and has no use. I'm not treating the limit as a fault bit like FaultCloseAfterFrames. It is a capacity setting with a default that always applies, so it goes straight to setMaxSessions and leaves the faults mask alone. The enforcement itself belongs in GatewaySimulator. It needs setMaxSessions, maxSessions, and a sessionRefused(peer) signal emitted when an accepted connection is over the limit, and those still have to be written there. The CLI only connects to that signal and prints one line with an HH:mm:ss.zzz timestamp (hence the QTime include), the peer, and the current limit.

Tests should cover several things. Non-numeric values, 0 and negative values must give a usage error. A valid N must reach the simulator. With N sessions open, the next connection must be closed and must trigger sessionRefused exactly once. After a session closes, a new connection must be accepted again.